Word lists and the catalog are handled as raw bytes. A UTF-8 list shows its accented or other non-ASCII letters as several wrong characters and counts them as several columns. A UTF-8 byte-order mark ends up as junk at the start of the first word. Older lists in DOS code page 437 are not told apart from UTF-8 at all. Each file should be read in its own encoding and saved back in that same encoding, mark included. New and plain-ASCII files should default to UTF-8, or to code page 437 with --cp437 or WORDSETS_ENCODING=cp437.

Right now an open input file is a FILE* read one byte at a time through nextByte and peekByte. A code-26 byte ends the file, and textFollows then scans the rest of the stream for anything other than line ends, NULs and further end marks. NULs are counted and dropped. bytesRead enforces the 16 MiB limit as bytes arrive. readLine splits on CR, LF or CRLF and returns a std::string of raw bytes, and writeLine appends those bytes unchanged. Nothing in this path knows what a character is, so callers such as lineFit and paintRow count bytes as columns, and a UTF-8 byte-order mark is simply the first three bytes of the first line.

The encoding has to be known before the first line is decoded. Guessing line by line would let one file come out half UTF-8 and half code page 437, depending on which lines happen to hold high bytes. Input is already capped at 16 MiB, so I will read the whole file when it is opened, decide its encoding once, and serve lines from memory after that. This also removes the FILE* and the byte-level peeking. The descriptor is closed right after the read, also when the read throws, and closeSlot only has to drop the InputFile. Because the file can grow between fstat and the read, the buffer keeps growing past the measured size, and the limit is checked against the bytes actually read.

The order of steps matters. First I cut at the first code 26 and record whether real text follows it. Then I count NULs over what is left. Then I look for a leading EF BB BF. Then I test the remainder for valid UTF-8. If it is not valid, the file is code page 437, and the read position goes back to 0, so those three bytes become ordinary CP437 characters and are not thrown away. plainAscii is true only when there is no mark and every byte is below 0x80. That lets callers, through keptEncoding, save such a file in the configured default and not pin it to UTF-8. Some edge cases need care. A file holding only a mark is UTF-8 with a mark and is at its end at once. An empty file counts as plain ASCII. NULs are still removed from each line before decoding, and line ends still work as before: CR, LF or CRLF each end one line.

On output, the file's encoding is set right after it is opened. setOutputEncoding inserts the mark at the front of the buffer for UTF-8 files that had one. writeLine then encodes each line. If a character cannot be written in code page 437, the output is marked broken so it is never committed, and the call fails with a message that says so. The aggregate initialisers in replacing and creating also need the new encoding field.

Callers change along with this. readLine now returns Text and writeLine takes TextView. The word-list loader asks for inputEncoding and stores the kept encoding for saving, and lineFit gains a NotOneCell result. The catalog converts lines to and from UTF-8 and keeps its own file encoding, and diskName encodes file names to match. I should still look for any other reader or writer of these slots that expects plain strings.

Tests should pin down these cases. A UTF-8 file with a mark comes back with the mark. Invalid UTF-8 is read as CP437 and the leading bytes are kept. Plain ASCII follows the default setting. Text after a code 26 is reported, and NULs before it are counted. Mixed CR, LF and CRLF endings give the same lines as before. A file that grows past 16 MiB while being read is refused. A character that code page 437 cannot hold makes the save fail and leaves the old file untouched.